In the cost-type grid, the amount and factor cells accept any text that parses as a number. A negative price or factor is stored, and an amount typed with three or more decimals, such as "12,345", is stored as typed while the grid shows it rounded to cents. The grid then displays a value that is not the one in the database. The wanted behaviour is that amounts must be non-negative and carry at most cents, and factors must be non-negative. A refused entry warns the user and leaves the record untouched. Amounts already stored with extra decimals are shown in full, not rounded.

Today `TfmKostenarten::SetText` only runs `KeloCurrency::TryParseNumber` as a probe. If that fails it shows the "not a number" message. Otherwise it puts the record into edit and calls `SetZahlText` with the default range, so no bound and no decimal limit apply. The display role formats `ksBetrag` with "#,##0.00". An amount stored with more decimals therefore appears rounded, and the grid hides what is really in the field.

The shared number rule already has ranges (`TZahlBereich`, used for VAT). I extend it with a decimal count and give the cost-type amount and factor their own ranges. I could call `SetZahlText` after `Edit()` and react to its result, but a refused text would then leave the record in edit state for nothing. So I need a version of the rule that works without a field. I check first, warn with `ZahlEingabeMeldung` for the specific outcome (out of range or too many decimals), and only then edit and store with the same range. Empty text is still refused without a message, as it is now.

Significant decimals must ignore trailing zeros, so "12,340" counts as cents. Amounts saved before this check may still carry extra decimals. Rather than rounding them in the display, I widen the format to "#,##0.00####" so they show in full. Tests should pin these cases: the third-decimal amount is refused, a trailing zero is accepted, zero is accepted, "-0,01" and negative factors are refused, and a three-decimal factor is still stored. The new message texts should be tested as well.